If the log file is given the same name as the input, the output or the profile file, the run empties that file when logging starts, before any work is done, and the data is lost. Nothing warns about it. The command line should refuse such a combination as a usage error. The message should say which file the log would have overwritten. This has to hold when the names differ in text but point to one file, and also when neither file exists yet, as with a new output written next to a new log.

Today parse_cmdline counts usage errors, for example words left over after the options, and fails if any are found. Nothing compares AppFrame::logfile with the names held in the -i, -o and -p slots. The comment I plan to write says log_start empties the log before the work begins. I should confirm that, but if it holds, a log that names the input destroys the input before it is read. The fix belongs in parse_cmdline, next to the other usage checks and before the file words are released, so the run stops before logging starts. Each collision becomes one more counted error with its own message sent through log_message.

Comparing the raw strings is not enough. "./a.dcm" and "a.dcm", or a symlink, name one file. So where both names exist I compare device and inode from stat. If only one of them exists they cannot be the same file. If neither exists, which is the usual case for a fresh output and a fresh log, I split each name into directory and last component. The last components must match. Then, when both directories can be stat'ed, I compare their inodes. Only as a last resort, when either directory cannot be stat'ed, do I compare the full text. A name with no slash takes "." as its directory, and a name with a slash keeps the trailing slash on its directory part, which stat accepts.

I loop over the letters 'i', 'o' and 'p' through AppFrame::name_slot and skip any slot that is unset, and skip everything when no log file is given. The count comes back as an int, so the sum into the int16_t errors needs a cast. The message names the log, the option letter and the other file.

Tests should pin down these cases. An identical name for the log and the input must be rejected. A log reached as "./x" when the input is "x" must be rejected. A log and an output that are both new and in one directory under different spellings must be rejected. A log that is distinct from all three files must still pass. No existing file may be truncated in any of the rejected runs.